The per-family "push one second of audio" benchmarks each repeat the same loop: build four seconds of music-like stereo, push one second per iteration, report an x_realtime rate. That copy-paste can drift between families. I want one shared driver so the numbers stay comparable and each benchmark stays short.

Right now BM_TraktorPushOneSecond builds four seconds of music-like audio with kvtest::music_like at kRate. On each iteration it picks one one-second block by cycling second % 4 and pushes every stereo frame into kv::Traktor. Afterwards it sets x_realtime as a kIsRate counter over iterations. The expansion and rekordbox benchmarks carry the same loop almost word for word, with small differences: a local rate, a different index name, and Traktor's single-line counter. I'm moving the loop into a shared header, family_push.h. It will hold push_one_second_per_iteration, which takes the state, the rate and a per-frame lambda. A lambda fits better than a template on the family type because the benchmarks differ only in which object receives push(l, r).

The helper has to keep the same behaviour: the four-second buffer, the modulo-4 block choice, rate frames per iteration, and the x_realtime counter as a rate. The Traktor benchmark never had a DoNotOptimize, and I'm not adding one here. The other two families keep theirs after the helper call. The include of support/signals.h is probably now unused here, but that needs a look before I remove it. To check the result, I'll run the benchmark and confirm that the x_realtime counter is still reported.